Today the converter always writes the AU file next to the input WAV. Users want to send the output to a chosen folder instead, for example to keep source and converted files apart. When no folder is given, the output should still land beside the input, exactly as it does now.

Right now OutputPathFor takes only the input path. It keeps the directory part, keeps the case of the file name, and replaces the first ".wav" in the name with ".au". If the name holds no ".wav" it returns nothing, and Convert then stops quietly. I want a second overload that also takes an output folder. With an empty folder it falls back to the old behaviour. Otherwise it cuts the input down to its bare file name with platform::FileNameOffset, lets the existing function do the renaming, and joins the result onto the folder, adding a '/' only if the folder doesn't already end in one.

Reusing the one-argument version keeps a single rule for the ".wav" replacement, instead of duplicating that rule inside a second renamer. A name with no ".wav" still returns nothing, so Convert's silent-failure path stays as it is. Convert needs to pass context.outputFolder, which means the context needs that field and a setter. The console's no-clobber check should ask the same overload where the file will go. Tests should cover an empty folder, a folder with a trailing slash, one without, and a name with no ".wav".